Quitting the app, whether from the menu or the main window's close button, exits at once and silently throws away unsaved edits. Before exiting it should offer to save any unsaved changes. A project that was only just begun with the program should not trigger that prompt.

Right now SondrelApp::systemRequestedQuit just calls quit(), and the close button goes through the same path, so nothing checks the document. The dialogs helper already has a quitAfterAskingToSave flow, and newProject() uses the same asynchronous style. So I'm giving MainContentComponent a requestQuit() that hands the helper a callback. That callback runs the component's quitAction through a SafePointer, in case the component is gone by the time the dialog answers. The app calls requestQuit() when it has main content and falls back to quit() when it doesn't.

At the end of the constructor I call document->markUnchanged() if document is not null, so that the project that starts with the program counts as clean. Settling is still a concern. Plug-ins that arrive later for the default chains should not count as edits, but an edit made before they arrive should.

Comparing the text a save would write is probably the sturdiest way to tell unsaved changes apart. That is why ProjectFile::save can hand back the text it wrote. Tests should cover a fresh project, an edit, a save, an undo back to the saved state, a load, and an edit made before settling.